The Runnable tests check log lines loosely and in places get them wrong. The exception test assumes the worker's lines land at fixed positions, but the "created" line comes from the starting thread and can fall anywhere among them. The forgetful-owner test has its worker write into the owner while the owner is being destroyed. The death tests accept any output, so they never confirm that the thread assertion fired. The tests should check each line exactly, follow only the order that is actually guaranteed, and show that the assertion message appears, including under the thread sanitizer.

At present the prefix of each log line is checked by building a pattern from rigs::prefixPattern("thread.h") and running std::regex_match or std::regex_search against it. That checks the prefix loosely and needs escaping for every literal dot and bracket. The shared helper now parses the prefix itself with parseLogPrefix and returns what follows. So I can strip the prefix with rigs::afterPrefix and compare the rest for exact equality. I wrap it in a small body() helper that fails the test when the prefix is missing or names a different file, then falls back to the whole line so that the following comparison still prints something readable. The fstream and JSON tests move to the same helper, and the helper's header gains <optional> while its source drops <regex>.

The exception test is fragile in a real way. It takes lines[2] as the exception and lines[3] as the stop line. But "Thread RS485 created!" is logged by the thread that calls start, and "started!" by the worker, so the created line can land before, between or after the worker's lines. The only order that holds is the worker's own: started, then the exception, then stopped. I filter out any line containing "created!", take the body of each remaining line, and compare that list with the expected three. This pins the real contract and leaves out the race. The first test already allows for this by finding created and started through lineEndingWith; I only swap its regexes for body() comparisons.

The Forgetful test has a lifetime bug. The worker gets Forgetful* self and writes self->m_entered and self->m_finished. But the join that the test depends on happens in the Runnable base destructor, which runs after Forgetful's own members are gone. So the final fetch_add reaches through a reference member of an object that is partly destroyed. I move the state into a Sink that the test owns and that outlives the owner. The template becomes Runnable<WorkerFunctionT<Sink>, Sink*>, and begin(Sink*) passes the pointer through. The test still shows what it was meant to show: leaving the scope stops and joins the worker, and finished reads exactly 1 afterwards.

The death tests match the empty string, so any exit with the right code passes. That includes a crash that has nothing to do with the contract. I want the output to name the thread header. The assertion line is written to standard output, and the death-test machinery only looks at standard error. So inside each child I call ::dup2(STDERR_FILENO, STDOUT_FILENO) and match "\\[assert\\] thread\\.h #".

The first case, starting again after a worker returned by itself, leaves a finished worker unjoined on purpose. The thread sanitizer then reports this and replaces the exit code, so ExitedWithCode(255) would fail under TSan. I use a predicate, failedWithExitCode, which accepts any normal exit with a non-zero status via WIFEXITED and WEXITSTATUS. That needs <sys/wait.h>. The second case, start with a null function, has no worker thread, so I keep the exact 255 there.

What the tests should pin down: exact line bodies after a prefix that names thread.h, the worker-side order of started, exception and stopped whatever the created line does, join-on-destruction without touching a destroyed owner, and the assertion text in both death cases. The shared helper stops using regex too, since colours are stripped by a plain scan now. The Mutex change to makeUnique and stl::move is unrelated to these tests.